The command line has no way to choose the significance level of the χ² test, the reliability of the confidence intervals, or where the interval coefficients come from. Every run uses α = 0.05, γ = 0.95 and the method's coefficients, although the engine can work with other choices. Users should be able to pass `--alpha` (0.01, 0.025 or 0.05), `--gamma` (0.95, 0.99 or 0.999) and `--coefficients` (`method` or `sample`) and have them apply to every file in the invocation. Any value outside those choices, or a flag with no value, should be a usage error and not be quietly replaced.

Today `parseCommandLine` fills `CliOptions` with the grouping overrides (interval length, xmin, xmax), the output switches and the list of files. The existing tests show that files keep their order and that value options consume the next argument. Nothing sets the significance level, reliability or coefficient source, so every run gets the engine defaults. I am adding three fields to `CliOptions`, typed with the engine's `SignificanceLevel`, `Reliability` and `CoefficientSource` from `engine/analysis_settings.h`. Their defaults are FivePercent, NinetyFive and Method, so a plain invocation behaves exactly as it does now.

The engine only supports a fixed set of levels, because the critical points and the t/q coefficients come from tables. So the parser has to map each value onto one of the enum members and must not accept an arbitrary number. I want the numeric values compared as numbers, so that "0.050" means the same as "0.05". They should probably go through the same reader `parseStoredNumber` uses, which accepts only a decimal point. That keeps "0,05" and "5%" out, and "95" or "0.9" for gamma fail because they are not among the choices. Since I compare floats, I have to make sure that "0.025" lands on TwoAndAHalfPercent reliably. For `--coefficients` the match is exact and case-sensitive: "Sample" and the empty string are rejected. A flag given as the last argument with no value is a usage error, the same as for the other value options. When a flag is repeated, the last one wins, which matches the existing options.

Outside the parser, the chosen settings have to reach each run's analysis state, meaning `Alpha`, `Gamma` and `Coefficients`. `RunResult` will carry the settings and the rounded t and q so that JSON and the report can show them. The worked solution also has to print the chosen α, γ and coefficients. The usage text probably needs the new flags too, which still needs a look.

The test is table-driven. The default case has no flags, then there are cases for each accepted value except γ = 0.95 (left to the default), combinations of flags, the repeated flag, and malformed forms of each flag. For valid cases it checks that the kind is Run and that all three fields match. For invalid ones it checks UsageError. The bracket-joined argument list is attached to each expectation so that a failure names the case that caused it.